Global bank searches rebuild each answer from the full question row, even though most of a question never changes once filed and only its community attempts do. We want a search to reuse what was kept of each question when it was indexed and pair it with up-to-date attempts. Answers must stay identical to the store's rows. The store therefore has to hand back just the attempts for a list of ids. Anything a store keeps from its reads is only valid until some process commits, so these guarantees need tests in the store suite.

Today a store answers bank lookups with whole BankQuestionRow values through bankQuestion and bankQuestions, and the attempt totals live inside those rows. The search side is moving to a per-question card written once at filing time, joined with a small BankAttempts value (attempt, graded and correct counts, seconds sum, trouble sum). The store interface gets a bankAttempts(ids) call whose default builds on bankQuestions and returns results in the order asked, with nullopt for an unknown id. Backends may override it with something cheaper, so the shared store tests are where every implementation should be held to the same contract.

In the existing test where attempts add up and order the popular list, q1 already has known totals: 3 attempts, 2 graded, 1 correct, 45.75 seconds, trouble 6. I'll ask for q2, an absent id, q1 and q2 again, and check four results. The absent slot must be empty and the others filled. q1's slot must repeat exactly the totals its row reports, and a repeated id must answer both times. An empty id list must give an empty result rather than a query with an empty IN clause.

The other concern is caching. A store may keep what it reads as long as its change mark does not move, so the mark must move on every commit, including another connection's, and must stay put across reads. I'll add a parameterised test that skips when changeMark() returns zero, since a store with no mark promises nothing here. Each step records the mark, reads through bankQuestion and bankAttempts, and checks the mark has not moved. It then commits one write and checks the mark has moved.

The writes should cover an attempt recorded here, an attempt through a second connection from open(), a question filed elsewhere, and a user inserted elsewhere. The last matters because a mark that only tracks bank tables would let cached account reads go stale. SCOPED_TRACE labels each case, and a std::function table keeps the cases side by side. The q1 question is filed first so both attempt writes refer to an existing id.